The font files, the code lists and the rare-character list can only live in the library's own folder. Users should be able to point them at another folder through a [Setting] FontFolder entry in SYSTEM.CFG. When the entry is unset, the library's folder stays the default.

TConfig already reads [Setting] values such as CodePage in LoadSettings and exposes them through accessors. It has no setting for where font material is kept, so the generators and loaders probably build their paths from the library's folder (GetDllPath) directly. I plan to add a FFontFolder member, read with mini.ReadString from "Setting"/"FontFolder" with an empty default. A FontFolder() accessor then resolves it: GetDllPath() when the value is empty, otherwise the value with a '/' appended unless it already ends in one. Callers can concatenate a file name without checking the separator themselves.

Resolving the path in the accessor, rather than storing the resolved path, keeps the stored setting raw. It also lets the fallback follow GetDllPath. A backslash-terminated value would still get a '/' appended, so that case needs a look. The font, Hzword and OTHERHZ code must switch to FontFolder(), and the header comment should document the setting. A test should cover an unset value, a value with a trailing slash, and one without.